On first start, when no window placement has been saved yet, the main window opens wherever the window system happens to put it, often off to a corner. It should keep its own default size but appear centred on the primary screen's available area. Later starts with a saved placement should behave as they do now. A first impression that looks unplaced feels broken.

Today LoadGeneralSettings reads the stored FormPosition and applies it only when Right() is greater than Left(). Otherwise it does nothing, so the window keeps its default geometry and its position is left to the platform. Centring inside LoadGeneralSettings looks tempting, but it is too early. The window has not been shown there, its size may not be final, and frameGeometry does not yet include the decorations. So in that branch I only record the intent in a member flag, which also needs declaring in the header. The actual move happens in showEvent, after QMainWindow::showEvent. There I take frameGeometry, move its centre onto the primary screen's availableGeometry centre, and move to its top-left. Using the available geometry keeps the window clear of taskbars.

The flag is cleared with std::exchange, so centring happens only on the first show and never again on a later re-show. If primaryScreen returns null, as it can when no screens are attached, I skip the move. The queued AfterFirstShow call stays where it is. The first-start test should check that after show() the frame centre sits within a couple of pixels of the available-area centre. That tolerance allows for rounding in QRect's centre calculation.